The main-window rules live partly in the Qt window and not in the workspace. While the trial-batch window is open, F5 and Exit must do nothing. The Text1..Text12 Enter/Up/Down ring must also be decided by the workspace, so unit tests can pin both behaviours down without a GUI.

Right now MainWindow guards run, exitProgram, openTrialBatch and adjust with its own mainWindowEnabled checks. Workspace::RN has no such guard, and ed() always asks the exit question. So a test driving the workspace directly can run or exit while the trial-batch window holds the user. I'm dropping the window's early returns and putting the checks in the workspace instead: RN returns early when mMainEnabled is false, and ed() asks only when it is true. Command5 and Command6 probably need the same look. The test should show that RN leaves SL at 50 after Text1 is set to 75, and that ed() is false even when the prompter would answer yes.

The eventFilter modulo ring also moves into a static nextBox(Box, bool forward), declared next to nextTrialBox. A parameterised test covers wrapping: 1 goes forward to 2 and back to 12, 8 goes to 9 and 7, 12 goes to 1 and 11. While here, I'm removing ensureDialog and its calls in openDialog and chooseOption, since openDialog sets DEF itself. I'm also factoring the duplicated unsavable-box refusal in sve and SVEAS into refuseUnsavableBoxes.